When a production order is generated for a single line, the item's key should be the one the database assigns to that inserted row, not looked up afterwards with MAX. A send whose line has no product must still be refused with "GERAR POSIÇÃO: Falha ao obter ID do registo" and write nothing.

GerarPosicao currently runs an INSERT … SELECT from the Z_Work02 temporary table and then takes MAX(IdWPeca) from WorkPeca, filtered by order, post and, for one line, the line. That MAX may not be the row just inserted, for example if another terminal inserts an item for the same order, post and line in the meantime. For a single line, I am changing it to read that line's row from the temporary table, insert it with InsertReturningId on IdWPeca, and keep the returned key. The "all lines" path (idLinha == -1) keeps the bulk insert and returns true without handing back a key, since it may insert none or many rows.

The refusal has to survive the rewrite. If the line has no row in the temporary table, or the returned id is not positive, GerarPosicao must refuse with the same text. A line whose IdProduto is 0 probably never reaches Z_Work02, which makes it the natural trigger. So I am adding a case to the RefusedSendsWriteNothing table in SendTest: set IdProduto = 0 on lineB through Db().Execute and expect that message. The existing loop then checks that nothing is written, which covers the new early-return path.